The `clean` command's summary line always uses the plural, so removing a single stray image prints "1 files removed, 1 bytes". It should read "1 file removed" when exactly one file goes, and keep "files" for zero or many. That way the CLI output reads correctly and tests can match it exactly.

RunClean prints one "removed Images/<name>" line per entry in removal.removed. It then prints a summary built from the fixed template "%1 files removed, %2 bytes", with the removed count and removal.bytes filled in. The noun is hard-coded, so a count of one comes out ungrammatical. I'll keep the count in a local and add a placeholder for the noun: "file" when the count equals 1, "files" otherwise. Zero stays "0 files", which is right in English.

I'm leaving "bytes" alone. The existing test expects "1 bytes", and the request only covers the file count. Pluralising bytes too would be a separate wording decision that needs its own review.

The CLI test for replaced images and clean should pin both cases. One stray file must give "1 file removed, 1 bytes". The second clean on an already-clean project must still give "0 files removed, 0 bytes". Other tests or scripts that match the old summary text probably need checking as well.